The find and the page highlight can disagree. The find locates matches across the whole spool, but the highlight drawn on a page does its own matching from the query string while the page renders. So what is lit is not guaranteed to be what the find reported, and every render repeats matching work the find has already done. The highlight should light exactly the matches the find produced, in the same places. That includes the current match picked by record and offset, and a match that runs across the lines of a text.

Today a `TextHighlight` is built from the query alone, and the renderer works out where that query occurs in each text it draws. The find is a separate `spool::TextSearch` over the document. Two pieces of code decide what a match is, and they can drift apart, for example on case folding or on text that spans lines. The renderer also repeats that work every time a page is drawn. The find now runs as background work; I'm adding a `Find` priority to `PageWorker` for stretches of pages of the search. That makes it natural for the highlight to take its matches from the find instead of searching again.

So `TextHighlight` should hold the find's results, set through `setMatches` with what `TextSearch::findAll` returns. Rendering then only paints those matches. The query stays in the constructor, probably still needed for the match length or for display, but it no longer decides what is lit. I'd rather not leave a fallback where the renderer matches by itself when no matches are set. That would keep the two definitions alive, and the disagreement along with them.

The highlight tests construct `TextHighlight` from a query and expect pixels to be lit. Under the new rule they would light nothing, so they need matches. I don't want to hand-write match records, because that would test the renderer against my guess of the find's output instead of the real thing. A fixture helper, `lit`, writes the records to a temporary spool with `test::writeSpool`, opens it with `spool::Document::onFile`, runs `findAll` for the query and sets the result on the highlight. Each test then gets exactly what the find would give for that page.

Several cases have to keep holding. "BETA" against "Alfa Beta" must still land on the glyphs of "Beta", so the search stays case-insensitive. The current match has to be chosen by `currentRecord` 0 and `currentOffset` 8 among the two "uno" hits in the first record, which means the offsets the find reports must be the ones the renderer compares against. "rossi s.r.l." across "Ditta Rossi" and "S.r.l." must be found by the search and lit on both lines. An opaque text must keep its highlight.

Two cases in the no-difference test still need plain output. A query with no hits ("gamma") goes through the real find, gets an empty result, and must leave the pixels unchanged. A highlight built from an empty query with no matches set must also draw the same pixels as no highlight at all. Any other callers that build a `TextHighlight` probably need the same feeding from the find, and I still need to check them.